Detection is slow on text with many distinct words. The scorer's per-word caches rarely hit on such input, so for each word it meets, the run builds the feature names for each of the five window positions and looks every one up in the feature table. On this kind of input that work takes about half of detection's time. I want detection on a loaded model to get the feature ids for a word's text and stem much more cheaply, with exactly the same scores. Any model whose answers could differ from run to run must keep its current behaviour.

Today, when the scorer's id caches miss, position_ids builds the four names for one token at one window position and looks up each in the FeatureTable. The names are "text_P_TEXT", "stem_P_STEM", "stem2_P_B_A_STEM" and "type_P_T". That is twenty names per word across the five positions, each one hashed and probed. With few distinct words the caches absorb this. With many distinct words most words go through it, and the string building plus table probing dominates. The weight lookup also takes two loads, because weight() goes through feats[id]->weight.

Within a name, only the position digit depends on the window. Everything else comes from the word: its text, its stem, its two space flags and its type. So I can index the model's names once, by template and value, when the model is loaded. Each key holds the ids for positions 0..4. A run then needs one lookup for the text, one for the stem and one for the stem with its flags, and the type takes a fixed 10×kWindow array. I prefer this to enlarging the scorer's caches. Bigger caches still pay full cost on every first sight of a word, and that first sight is exactly the expensive case with many distinct words.

To build the index, index_by_word walks the features and parses each name with a prefix, a single digit below kWindow, and an underscore. A value maps to a WordKey whose ids start as kUnknownFeature and are filled in per position. The keys live in an open-addressing table kept at most half full, with 0 meaning an empty slot. The value bytes are packed into one string. The key's code separates text, stem and stem2 with its flags, so the same bytes used as text and as stem do not collide. While building the index I also fill a dense weights array, and weight() reads that when it exists.

The edge cases decide when the index may be used at all. If the model repeats a name, which id a lookup answers depends on the run, so index_by_word gives up on has_repeats() and the scorer keeps forming names. Building a new feature after indexing would leave the index stale, so build() drops the index, and so does clear(). That only happens in tests, because a loaded model's table is never built on again. Names that do not fit the "PREFIX_P_REST" form are simply left out of the index. Type values outside 0..9 still need a check to make sure they fall back safely. In the scorer, hot_tag squeezes a cache tag into 16 bits, or gives 0 when the tag does not fit.

Other parts have to change with this. load_model calls index_by_word after the file is read. The scorer gains word_position_ids, which it uses when indexed_by_word() is true. word_ids has to fill ids[p][which] in the same order position_ids produces them, so gather_window and ordered_score see no difference between the two paths. I still need to check how the scorer's cache and index_changed handling behave when the table's index comes or goes.

A test should score the same windows on an indexed table and on an unindexed one and require identical ids and scores. It should cover words whose names the model lacks at some positions, a model with repeated names (no index, same results), and build() after index_by_word (the index is dropped and the new feature is found). It should also check that text and stem values with the same bytes stay distinct.